Today the KBM file object pops up its own error boxes when a load or save fails. The window that asked for the load or save never learns why it failed, and tests have to watch message boxes to find out. The file object should only report the failure: the message, the path and, where the system refused the file, its reason. The main window or document window should decide what to show. A dropped file that is not a wallpaper should still give the user exactly one error box with the loader's message, and no document window should open.

Right now a failed KbmFile::loadFromFile or saveToFile shows its own error box through the messages layer. The main window test for a dropped non-KBM file relies on that. It first probes the loader with a throwaway KbmFile and records whatever box the loader pops up, expecting exactly one. It then clears the recorder, drops the file, and expects the same texts again. So the test only shows that the loader spoke. It never checks that the main window reports anything itself.

I want the file object to stop talking to the user. Loading and saving should just return false and keep the failure as an error value the caller can read. That value holds the message, the path and, where the system refused the file, the system's reason. Then the window that started the operation owns the message box, and it can choose the icon, the wording and whether to show it at all. The format tests are already being moved to this contract: they assert that nothing is shown and read the message and path from the error instead. I'm renaming loadFromFile and saveToFile to load and save at the same time, and SetInterval to setInterval, so the file API reads consistently.

In this test the probe now reads the error's message straight from the failed KbmFile. It asserts that the message is not empty and that no box appeared during the probe. After the drop, the recorder must hold exactly that one text and the box must carry MessageIcon::Error. This is the part worth pinning down. If the main window forgot to show the error, or showed it twice (once from a stray leftover in the loader and once itself), the test would fail. The existing checks stay as they are: no document windows, an empty MDI sub-window list, and cascade disabled.

The other edits in this file are mechanical and follow from changes elsewhere. The helper that writes a KBM file calls save. The exit and active-document tests call setInterval to make their documents dirty. The ShowHelpTopic hook now takes a typed help topic rather than a bare int. The recording lambda converts it to int so the stored list and its comparisons keep working, and HelpSystem::topicUrl is called with HelpTopic(10) for the contents page. The document window's frame list is probably becoming a model-backed view, so the include switches from QListWidget to QListView. That needs a look wherever the test touches frameList, but the focus comparisons only use it as a widget pointer.

One edge case is an open failure, where the error carries a system reason alongside the message. The main window's box in this test must equal the bare message, so whatever the main window adds has to keep that text. Otherwise the expected list must change. Since a non-wallpaper text file opens fine and fails a format check, it probably has no reason attached anyway, which keeps the comparison stable.

Beyond this file, the main window's drop and open paths, and the document window's save and save-as paths, must now read the error and show it with the error icon. The reworked document window file is pulling in dialogs and a frame list model, so those callers still need a careful look.